The dorvane command-line tool can only reset a JTAG chain and list its devices with `detect`. There is no way to reach an SWD target from the command line, even though the virtual pod's default board offers one behind a virtual JTAG-DP. I want a `swd` command with `info`, `read ADDR [COUNT]` and `write ADDR VALUE...` subcommands. With `--vpod` and no explicit address, it should use the default board's SWD channel automatically. Then SWD access can be tried and scripted without writing a custom program. The usage text should document the new command.

Right now `main` parses the options, takes the first bare word as the command, and rejects everything except `detect`. Any word after the command falls into the final else branch, so extra operands print the usage and exit with 2. The address defaults to the USB logical unit 0 unless `--address` is given, and nothing records whether the user supplied it. After opening the handle and optionally setting the TCK frequency, the code goes straight into building the `ChainReport`.

To support `swd`, I need to collect the arguments that follow the command instead of rejecting them. I'll add one parse branch: once `command` is "swd", every later argument that is not one of the options goes into `commandArgs`. That branch must come after the option checks, so `--khz` or `--vcd` placed after `swd` still work as options. It must come before the generic bare-word branch, so the subcommand words are not mistaken for a second command. A side effect is that an unknown dash argument after `swd` is passed along rather than rejected. The SWD handler then has to judge it.

For the vpod default, I'll track `addressGiven` and, only for `swd` with `--vpod` and no address, substitute `USBFDorvaneVpodSwd`. Per the help text, that names the default board's channel B, with its KCF file found beside the tool. Setting the address only in `main` keeps the behaviour in one place, and an explicit address still wins. I won't put the SWD logic into this file. I'll declare `dorvane::tools::swdCommand(handle, args)` and implement it in a separate cmd_swd.cpp, the same way the chain logic lives in chain.h. The build will need that file added.

After the frequency setup, the swd path calls the handler only if `status` is still 0. It then closes the handle with `x_closeKpx` and returns, so it never reaches the chain report. I should check that returning early doesn't skip any VCD-writing or other teardown that the detect path does after its report. Tests should cover these cases: `swd` with no subcommand reaches the handler and is not rejected by the parser; `--address` overrides the vpod default; options given after `swd` are still parsed as options; and `detect` followed by an extra operand still fails with usage.